Several layer and canvas test files each define their own copies of the same probe colours (kRed, kClear, kBlue and so on), and some define their own rectNear or makeRoot helpers. The copies have already begun to drift apart. Tests should share one definition of each colour and helper, so they stay consistent and new tests don't copy them again.

In this file, the anonymous namespace defines its own rectNear. It compares minX, minY, width and height within a default tolerance of 1e-9 using <=, and prints both rects with stringFromRect. The file also declares local kRed and kClear constants of type kxtest::Rgba. The layer transaction tests have a near-identical rectNear, but it compares with strict < and takes no tolerance argument. Other test files redeclare the same Rgba constants, some with different subsets and some on one line. The renderer tests duplicate makeRoot.

I'm moving the colours into a colors namespace beside Rgba in the pixel probe header, as inline constexpr values. Each file then pulls them in with a using-directive instead of defining its own. rectNear goes into the layer test support header, which this file now includes, followed by using namespace layertest. The shared rectNear still needs checking on two points: that it keeps the optional tolerance this file relies on, and which comparison it uses. The transaction tests used < and this file used <=. makeLocal point helpers like pointNear stay here. Builds must not hit redefinition or ambiguity errors now that the anonymous-namespace copies are gone.